The updater checks the image file and then has the vendor library read it again by path while the projector erases and programs. If someone copies a newer image over the same file in the meantime, the flash gets bytes that were never checked, possibly a mix of two images. The download should use exactly the image that was checked. An image that changed before the updater could secure it should be refused without touching the projector. If the updater cannot secure the image, it should say why and leave the projector alone.

Today the sequence opens the image as an `ImageFile`, checks it, and passes its path to the library's load call. That call erases and programs over many seconds, reading the file itself. The existing test `ImageChangedAfterItWasCheckedIsNotDownloaded` covers a change noticed before the download starts. Nothing covers a write in place during the load, because the library opens the path on its own. Comparing the file's state again before the load only narrows the window. Comparing afterwards is useless, since the flash is already written. An advisory lock would not stop an ordinary `cp` over the file.

So before the projector is touched, the sequence should copy the checked image into a private file and hand the library a path to that copy. The copy should have no name in any directory, so its link count is zero and no other program can open it. It should have no group or other permission bits, and it should disappear with the run. The program-level tests expect the library's line to read `File[/proc/self/fd/…`. That means the path given to the library probably goes through `/proc/self/fd` to an unlinked temporary file created under `TMPDIR`. Those program tests also need their expected lines changed: the plain `tz4817.img` and `firmware/tz4817.img` names no longer appear.

The copy itself can race with a writer. After copying, the sequence has to confirm that the source still matches what was checked, and if not, refuse with "Bad file [path]: changed since it was checked" and `FailedUntouched`, making no library calls at all. Two quick writes can land in the same file-system clock tick and leave the modification time unchanged. For that reason the test should not depend on timing: it sets the modification time explicitly with `utimensat`, 60 seconds ahead, after writing the newer bytes.

If the private copy cannot be made, for example because `TMPDIR` points at a directory that does not exist, the update must also stop before anything reaches the projector. The report should follow the existing load-failure wording, `kLoadFailedMessage`, then "Cannot make a private copy of <path> for the download: <dir>/missing: No such file or directory". The test must restore `TMPDIR`, or unset it if it was unset, so later tests are not affected.

In the test file, the fake library needs a `duringLoad` hook that runs inside the load before anything is read. The hook overwrites the image in place with an `fstream` opened for in and out, so the same inode is changed, not replaced. After the hook, the fake reads the whole file at the path it was given into `loadedBytes` and stats that path into `loadedFile`. `SetUp` must clear `loadedBytes` along with the other captured state. The original image uses a varied byte pattern and the newer one is all 0x5A, so a partial mix would not compare equal.

The tests should pin down these points. The loaded path is not the image path. The bytes read equal the original even though the file was rewritten during the load. The copy has a link count of zero and a mode with no 0077 bits. After the run, nothing at the loaded path has the copy's device and inode. A change between check and copy is refused with exactly two reports and no calls. A copy that cannot be made is refused the same way, with the exact message.